Each control cycle the spline motion looks up the path's direction at the setpoint twice, once for the target heading when there is no heading schedule and again for the direction of travel. The lookup is not free and runs every cycle, so it should happen once, with identical commands.

Today targetHeadingAt either interpolates the keyframe schedule or, without a schedule, takes atan2 of unitTangentAt(s), returning 0 before the spline exists. In update I call targetHeadingAt(setpointArcLength) and then call unitTangentAt(setpointArcLength) again to get the travel angle. So in the unscheduled case the same tangent is computed twice in one cycle. Inlining the logic into update would duplicate the schedule interpolation. Instead I split targetHeadingAt into two private helpers: scheduledHeadingAt for the keyframe interpolation, which still turns the short way via wrapAngle, and a static headingOf that applies the +x towards +y atan2 convention to a unit tangent. update then computes pathHeading once and uses it both as the fallback target and for travel.

targetHeadingAt stays public with the same results, including 0 with no path, so its doc comment should state both cases. update returns early before this point, probably because the path has not been built, so calling unitTangentAt directly there should be fine, but I want to confirm that. A test should pin down targetHeadingAt with and without a schedule, and check that update commands the same chassis velocity as before on both kinds of path.